The GUI test hub always starts the window in a fresh temporary directory with a freshly written Tivra.ini, and it tells the window not to remember anything. Because of this, tests cannot check that the window keeps the user's page and GPS choices from one start to the next. Tests need a way to run the hub on a given data directory. There the hub should use the existing Tivra.ini when one is present and keep the window's choices, just as the real window does.

Right now GuiHub writes Tivra.ini into its TempDir on every construction: a [settings] section with free TcpPort and TileHost ports, plus any extraSettings. It then points options.dataDirectory at that temporary path. The window is now gaining remembered choices (page, GPS kind, file and time factor, read through loadWindowChoices). To test that, a second hub has to start on the same directory as the first and see what the first one saved. A fresh temp dir each time can never show that.

I'll add an optional dataDir parameter to the constructor, after extraSettings, and store it in m_dataDir. When it is empty, m_dataDir falls back to m_dir's path. I write the ini only if none exists there, so a second hub reads the first hub's file, ports and saved choices included. rememberChoices is set only when m_dataDir differs from the temp path. Existing tests therefore keep not persisting anything, which matches their current behaviour. A dataDir() accessor lets a test read back the file. The hub's header needs <filesystem>. A test should pin down two things. Choices made in one hub show up in a second hub on the same dir. The default hub saves nothing.